Loading a collection whose alphabetical view has many folders directly under one parent gets slow. Each folder's lookup for an existing alphabetical node scans that parent's whole subtree or every node sharing the name, so it costs time in proportion to the collection's size. I want that lookup to be fast for flat parents, while returning exactly the same node as today, including when several siblings share a name.

Today findAlphaNode gets the list of same-named nodes from alphaByName_. It then walks either alphaParent's subtree via findInSubtree or that list, whichever is smaller. Under a wide, flat parent such as the alphabetical list root, the subtree is large. Common names also make the list long. So each call in applyMedium's loop is linear, and loading a collection approaches quadratic time. Tuning the size heuristic further does not help, because both candidates are large. When a parent's descendants are all direct children (descendantCount equals childCount), the answer can only be the parent itself or one direct child. So I plan to keep a second index keyed by parent and exact name, pointing to the first child added under that name, which makes that case a constant-time lookup.

The index has to match findInSubtree's order. The parent itself probably comes first, so I return alphaParent when its text matches, but never the alphaListNode root. Among equal-text siblings the earliest added should win, so I insert only when the key is absent. The index is filled where applyMedium creates nodes and emptied in ClearCollection. Any other code that removes or moves alpha nodes still needs a look, or stale pointers will remain. A test should check that a flat parent returns the first of duplicate children, the parent itself when its name matches, and the same result the subtree walk gave before.